Every wire trace should show a message the same way: without its terminator, and with an authenticate request's password masked. Today two places each strip and mask the message themselves, one inside the trace-line formatter and one in the call service client. Any new trace path would have to copy that logic, and the copies could drift apart.

Right now AppendWireTraceLine strips kMessageTerminator and runs MaskPassword on whatever document it is given. CallServiceClient::Trace repeats the same strip-and-mask before it hands the document to its sink. PbxService::Trace relies on AppendWireTraceLine doing this. The rule "what a traced document looks like" therefore lives in two places. A formatter that also rewrites content is an odd place for it. I want one shared function in the header: it takes the message plus caller-owned storage and returns a view. The view points at the masked copy when MaskPassword succeeds, and at the trimmed message otherwise. Returning a view avoids a copy in the common unmasked case. The storage has to outlive the view, so each caller declares a local string next to the call.

AppendWireTraceLine then only formats. Its comment must say that it expects an already-traced document. PbxService::Trace and the client's Trace both call the new function. The existing test has to pass documents through it too, and should still pin down the masked output and the one-line shape for every password form. It should also confirm that a terminated message loses its terminator.